The text font stops working once the device moves to shader programs with uniform blocks. Its pipeline names no program, sets the depth test as a plain on/off flag, and passes its glyph texture through the old single-texture slot. Pipelines without a program are now refused, so font init fails and no text appears. Text should draw as it did before: glyph colour times vertex colour, the glyph's alpha, alpha-tested and blended, with no depth test, placed in back-buffer pixels. The device tests also need a screen-space program to draw their quads.

Today `textPipelineDesc()` builds a description with the `ScreenText` format, `depthTest = false`, no depth write, alpha blending and an alpha reference of 0x10. It names no program, so it relies on the device placing pre-transformed vertices itself. `drawText` sets `call.texture` to the glyph texture. The device now draws only through programs: a pipeline needs a `gpu::Program`, textures are bound by sampler name through `call.textures`, per-draw data goes in `call.uniforms`, and the depth test is a `gpu::DepthTest` value rather than a bool. So the font has to bring its own program.

I'll write a GLSL 330 vertex and fragment pair. The vertex stage gets the back-buffer size from a std140 uniform block holding one vec4, and turns pixel coordinates (y down) into NDC. The vertex's fourth component is 1/w. I invert it, treating 0 as 1, and multiply x, y and z by that w so perspective division gives back the screen position. Depth 0..1 becomes -1..1.

The subtle part is the pixel centre. These coordinates have pixel centres on whole numbers, and GL puts them on halves. I shift by 0.5 − 1/64, just under half a pixel. A rectangle on whole-number edges then covers the same pixels, top and left edges included, and texture lookups land on the pixel centre. A full 0.5 would put edges exactly on centres and leave coverage to tie-breaking.

The fragment stage multiplies the texel's rgb by the vertex colour and takes the texel's alpha, or uses the vertex colour alone when no texture is given. It discards when the alpha rounded to 0..255 is below `alphaReference`. `texturesGiven` and `alphaReference` are probably filled in by the device from the draw's textures and the pipeline's `alphaReference`; I still need to check that. Depth becomes `DepthTest::Always` with writes off.

I'll make the program description public instead of keeping it private to the font, because the GL device tests need exactly this program for their screen quads. `TextUniforms` goes next to it in the header: 16 bytes, whole vec4s, which the recording device's size checks should accept. `TextFont` gets a `program` member declared before `pipeline`, so the pipeline is destroyed first when the font goes away. `release()` resets the pipeline, then the program. `init` creates the program before the pipeline and fails if it cannot. It records `device->width()` and `device->height()` in `uniforms`, and `drawText` passes those through `gpu::UniformBlock`. These values are fixed at init, so a back buffer that changes size later would leave them stale; that needs a look.

Tests should check that a quad with whole-number edges fills exactly the expected pixels, that textured quads sample the right texels, and that alpha below the reference is discarded. They should also check that an `Always` pipeline without depth write lets the last draw win. On the recording device, a pipeline with no program is refused and a program keeps its sources and uniform size. The device tests change to create pipelines with this program by default and to pass `surfaceImage` and the uniform block on each draw.